When the web page process runs in a sanitizer build, it gets the same 512 MB resident-memory cap as a normal build. Sanitizer shadow memory and quarantine make it much larger, so it can be killed for memory on ordinary pages. Sanitizer builds need a higher memory allowance, the way they already get a longer CPU span.

Limits currently hard-codes residentBytes to 512ull << 20. The CPU limit already comes from defaultCPUSeconds(), which picks 60 s for thread sanitizer, 20 s for address sanitizer and 5 s otherwise, using __SANITIZE_*__ or __has_feature. Under ASan or TSan the program is much larger as well as slower, so a fixed 512 MB is too tight for those builds. I want residentBytes to scale the same way. I don't want to copy the preprocessor ladder into a second function. Instead I pull the detection out into one constexpr function that returns which sanitizer the build uses. defaultCPUSeconds then switches on that result, and a new static defaultResidentBytes() returns 2048 MB for any sanitizer and 512 MB otherwise.

Normal builds keep 512 MB and 5 s, and the CPU values for each sanitizer stay as they are. I also move the explanatory comment up onto the struct so it covers both limits. A test should check that limits() gives 512 MB and 5 s in a plain build. In a sanitizer build it should check for the scaled memory value.